When CastReliefBuilder creates its temporary relief or support sheet and the step that strips the new sheet fails with an exception, the freshly created body is leaked. It is not yet held by the builder, so nothing ever deletes it. Both setters should leave no orphan body behind on that failure, and the exception should still reach the caller unchanged.

SetReliefSheetTemp and SetSupportSheetTemp each create a sheet through DieCreateRoughOffsetSheet. On success (rc == 0 and a non-zero sheet) they call strip_qd_body and only then store the tag in m_reliefSheetTemp or m_supportSheetTemp. If strip_qd_body throws, that assignment is skipped. The member stays 0, because the relief setter clears it right at its start. The new body then has no owner and cannot be deleted. The failure branch already calls DieDesUtilsDeleteBody, so the gap is only on the exception path.

One option is to assign the member before stripping, so the builder owns the sheet early. I don't want that, because the member would then point at a half-prepared sheet after a throw. Instead I'll add a small helper in an anonymous namespace. It tries the strip, deletes the sheet on any exception, and rethrows. Both call sites use it, and the member is set only after stripping succeeds. A test should make the strip fail and check two things: the exception still propagates, and no body is left behind from that call.